The print options dialog in the breakdown editor (印刷, F8) has no way to preview the printout. The only way to see the pages is to send them to the printer or to a PDF. The print dialog on the index window is getting a preview, and the editor's dialog should offer one as well. The preview should show exactly what the printout would contain, whether the range is the page shown or everything from the current row. If the preview fails, the user should get the same "could not print" message as a failed printout, and the editor should carry on as before.

Right now sb_Print does everything inside one try block. It checks that RsLvl is open and opens the device through openPrintDevice. It builds a ListPrinter, calls startRun and sb_PrtInit, then branches on options.range: PrintRange::Screen goes to sb_PrtScreen with the current level's page, title and Kn1. Any other range positions with sb_GetCurRec on the grid row and then runs sb_PrtFromRow. It finishes with endDoc on the device. DbError and std::exception are caught into a failure string. None of this can run against a device the dialog supplies, so the preview has nothing to draw from.

I'll move the page drawing, from the RsLvl check through endDoc, into a method called renderPrintout that takes a PrintDevice and the options. sb_Print keeps opening the device, which stays replaceable for tests. It then calls renderPrintout inside failureOf, the new shared helper that converts DbError and std::exception into a message. That helper replaces the hand-written catches, so sb_Print catches failures as it did, though it now opens the device before the RsLvl check. printCommand gives the dialog a preview callback through setPreview, which runs renderPrintout wrapped in reportingFailure, so any failure reaches the user as "印刷できませんでした。" plus the reason. This matches how printFromIndex is being set up, where a single render lambda serves both the printout and the preview. I could copy the drawing code into the preview instead, but then the preview and the printout would drift apart, which is the opposite of the goal.

There is one catch. Before the printout, the confirmed path writes the changed rows first, so the file holds what the grid shows. The preview reads the same records, so it has to write the grid's rows first too. Otherwise it would show stale amounts. I'll call sb_WriteUTbl before rendering and skip the preview if it returns false. I'm assuming it reports its own failure when it returns false, so there's no extra message. The RsLvl check goes inside renderPrintout so the preview gets the same closed-object error as the printout. With the FromRow range, sb_GetCurRec on the grid row now runs during preview as well. That matches what printing does.

Tests should cover several things. A preview with the Screen range should draw the same pages as a Screen printout. A FromRow preview should draw the same as the printout from the cursor row. An unsaved edit should show up in the preview. A closed recordset should produce the failure message, and no exception should escape the dialog. sb_Print should still report failures and skip the PDF notice when nothing printed.